Several single-statement `if` and `for` bodies in the test code are written without braces. This is inconsistent with the project's brace style, and it risks a later-added line silently falling outside the condition. Every such body in the tests should be braced, with no change in behaviour.

In this file, the `PrivateBus` start routine loops on `canReadLine()` and returns false when `waitForReadyRead(10000)` fails. The test main macro calls `qFatal` when `bus.start()` fails. Both conditions guard one statement with no braces. The same pattern shows up across the other test sources: message handlers, `stopRunning`, `QTRY_VERIFY` behind `expected.isEmpty()`, the offscreen backend switch, and the warnings loop. Nothing is functionally wrong. The point is style consistency, and avoiding the dangling-statement trap when someone later adds a line under a bare `if`.

I'm wrapping each body in braces rather than collapsing it onto one line, because braces are the form that protects against edits later. Inside the multi-line macro, every new line needs its trailing backslash like the others, or the macro breaks. Semantics must stay identical, so the existing tests passing unchanged is the check. I'll probably also look for any remaining unbraced bodies elsewhere in the tests.